Tests that use a scratch folder under the temp directory can start with leftovers. Folder names are built from the process number and a counter. When a later run gets the same process number, it reuses an old, non-empty folder. Checks such as counting files left in the temporary folder then fail or mislead. Each test needs a fresh, empty folder.

Right now MakeScratchFolder builds a name from the temp path, "oxel-test-", the tag, the current process id and a static counter. It calls CreateDirectoryW and ignores the result. Process ids get recycled, so a folder from an earlier run that crashed or skipped cleanup can already exist. The call then fails quietly and the test inherits whatever files are inside. Assertions like FilesInTemporaryFolder() equalling zero, which the new nested-zip test also depends on, become unreliable.

I considered deleting the old folder's contents first, but that is more code and riskier. Adding more entropy to the name would also work, but it changes the naming. Instead I loop. I bump the counter and retry for as long as CreateDirectoryW fails with ERROR_ALREADY_EXISTS. For any other failure the loop stops and returns that name, so an unwritable temp directory cannot make it spin forever. The counter remains static, so later calls in the same process skip past the names already taken.